When the CLI cannot open a serial port, the tests can only check a missing device path. They need to run the CLI wrapped in another command, for example as an unprivileged user without the dialout group. That way the error text for a permission failure can be checked end to end, alongside the missing-device case.

CCliRunner::Run points XDG_CONFIG_HOME at the runner's temporary config directory, then starts KELVANE_CLI_PATH directly with the arguments. Because of that, a test cannot make the CLI run under a different identity. The "no permission" row of portThatCannotBeOpened needs the CLI to run as nobody with no supplementary groups, using setpriv. Without that, the current user's dialout membership or ownership of the simulator's pty would let the open succeed.

I'll add an optional prefix list to Run. When it is empty, the behaviour stays as it is. When it is not empty, the first element becomes the program, and the rest of the prefix, then the CLI path, then the arguments become its argument list. The declaration needs a default of an empty list so existing callers still compile. This is probably in the runner's header, which I still need to check. I prefer this to building a whole command string, because it avoids shell quoting.

The environment is set on the process before start, so XDG_CONFIG_HOME should still reach the CLI through setpriv. The test should check that the second error line names the dialout group and the usermod command.